Two table-driven tests, QuoteForShell.OneWordWhateverTheText and ShellWord.QuotesOnlyWhatTheShellWouldChange, declare their anonymous case structs on a single line, so the formatting differs from the rest of the code. The declarations should be laid out the way the project's formatter wants, so that formatting checks pass and diffs stay clean. Test behaviour must not change.

Each of the two tests defines its expected cases with an unnamed const struct holding two const char* members. In QuoteForShell the members are text and quoted; in ShellWord they are text and word. The whole struct sits on one line, with the initializer list after it. The formatter probably expands struct bodies one member per line, so these declarations stand out and would be rewritten on the next format run, creating noise in unrelated edits.

The fix is layout only: each member goes on its own line and the closing brace sits before the cases[] declarator. In QuoteForShell the initializer list then fits on that same line. In ShellWord the case list is long, so it stays one entry per line. I keep every case string exactly as it is, including the escaped quotes and backslashes in the QuoteForShell cases, and I do not rename members, because the loops read c.text and the other field. No new test is needed. Both tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.